The LZW encoder's inner loop runs slower than it should. Its per-code checks for a full table keep re-reading object fields, because the compiler cannot rule out that writes to the output buffer change them. Encoding should get faster while the output stays byte-for-byte identical.

In the main loop, after each `put(prefix)`, the encoder compares `lastCode` against the member `lastCode_` to see whether the table is full. It then counts `codesSinceFull` against `keepFor_` and, after growing the table, checks `lastCode >= lastCode_ && keepFor_ == 0` to restart at once. The stores through `out` may alias those members, so the compiler probably has to reload them every time. The function already copies `initWidth_`, `clearCode_` and `endCode_` into const locals at the top for the same reason. I will copy the full-table code and the keep-for count the same way and use the copies in the loop.

While doing this I can turn the `>=` in the restart check into `==`. `lastCode` only ever moves up by one. Once it reaches the full value, the earlier equality check takes the `continue` path before any further increment, so it can never go past it. The `maxCode` width bump is still tested first, and I keep that order. A test should encode inputs long enough to fill the table, with `keepFor_` set to zero and to non-zero values, and check that the output is exactly unchanged.